This test fixture starts the CLI with its own copy of the process-launching code. That copy quietly ignores a CLI that never starts, and the shared helper cannot replace it because it merges in the system environment. Tests that remove variables need their exact environment kept, with one shared way to launch.

Right now `run` builds its own QProcess. It sets `env_` as the whole environment, starts `src/cli/holdara-cli`, writes stdin, waits up to 60000 ms, and maps a non-normal exit to -1. It ignores the return value of `waitForStarted(10000)`, so a missing binary looks like an ordinary failed run. The shared `runCli` does check start-up and throws `std::runtime_error`. It can't be used here because it starts from `QProcessEnvironment::systemEnvironment()` and only inserts keys, so a variable the fixture leaves out would come back.

I'll split `runCli` so the launching part takes the environment exactly as given, and keep `runCli` as the merging wrapper around it. The fixture then calls that part with `env_` and converts the byte output to QString. The exit-code mapping and the finish timeout now live in the helper, which still needs a look to confirm they match the old behaviour. The header gets the new declaration. A test should pin down that a variable absent from `env_` stays absent for the CLI.